When a mass change completes, the user sees only "Массовые изменения успешно завершены." and learns nothing about what actually happened. The log should also record a summary line saying how many objects were selected, broken down by kind, and how many were changed, deleted, copied or replaced in the target mob. The same summary should appear in the status bar, so the user can see whether the criteria matched what they intended.

Right now the page test's FakeShell throws away ShowStatusMessage, and the Go test's only log check is that the last log line is the success message. The engine side is gaining counts on TMassChanger. RunMassChanges now returns a result with ok and summary fields. It logs a line such as "Итог: отобрано 3 (юнитов 3); удалено 3.", or a "nothing matched" line when the criteria select nothing. The page should log that summary after the success line and pass the same text to the status bar. A log entry alone is easy to miss, and a status message alone is lost once it is replaced, which is why both are used.

In the page test, FakeShell should record each status message in a list rather than drop it. GoRunsTheMassChangeFromThePage deletes every unit of the loaded zone, so I count the units before clicking Go and build the expected summary from that count. The test then checks that the last two log lines are the success message followed by the summary. It also checks that the status messages contain exactly that summary, which guards against a duplicate or a stale message. The wording of the summary has to match the engine exactly, including the kind label "юнитов".